The local-name code, and the list and journal code, call the operating system's file calls directly. That means their file access cannot be redirected or observed in tests. These paths should run on a file system object passed in by the caller, so that tests can substitute a different one while real behaviour stays the same.

Right now MakeLocalName lstats the candidate path with ::lstat. FileSystemAcceptsName opens the probe with ::open into a UniqueFd and removes it with ::unlink. KeptProbe's destructor also calls ::unlink. ReadListFile and MergeJournal probably go straight to the system calls in the same way. I'll thread a platform::FileSystem& through MakeLocalName and FileSystemAcceptsName and wrap the probe in a FileHandle tied to that file system. I could keep a global file system instead, but passing it explicitly keeps each caller's choice visible. KeptProbe needs some care: it can outlive the call, so it has to remember the file system it was kept on and unlink through that same one in its destructor.

CFeedEngine already holds a FileSystem member, so it passes that. The property tests, the fuzzer and the worker end-to-end tests pass platform::RealFileSystem(). Those tests should still show that accepted names are plain files of the media folder and that overlong names are refused, so real behaviour is unchanged.